The fee estimator formats SVQ amounts with its own private base-unit and decimal constants and its own integer arithmetic. This duplicates amount formatting that should live in one shared place. Fee strings should come from the project's common SVQ amount formatting, so that every screen shows amounts the same way and the precision rules are defined only once.

Today FeeEstimator::formatFeeSVQ works out the magnitude as an unsigned 64-bit value. It negates through quint64 so that the most negative qint64 does not overflow. It then prints a leading minus for negative amounts, the whole coins as magnitude / kBaseUnitsPerCoin, and the remainder padded to kCoinDecimals digits, and appends " SVQ". The comment explains why: a double would round amounts beyond 2^53. The logic is correct, but it is local to this file. Any other place that shows SVQ amounts probably has its own copy or a looser one.

I'll include core/SvqAmount.h and return SvqAmount::format(amount) with " SVQ" appended. kBaseUnitsPerCoin and kCoinDecimals then have no users here, so they go. I need to check that the shared formatter keeps the same contract: exact integer math, nine zero-padded fractional digits, a minus sign for negatives, and correct handling of the minimum qint64 value. If it trims trailing zeros or differs in another way, fee strings will change. A test should pin down 0, one base unit, exactly one coin, a negative value, and the extreme values.